The batch demo tool works out the error of the saved fraction maps inline in its main function. That code reads the truth maps, reads each saved text map, counts the maps saved and computes the mean absolute error. The scoring therefore lives in one tool and cannot be reused. Other demo code that wants to score a finished batch run would have to copy it. I want the scoring of saved maps available next to the other truth and error helpers in the demo data code. The batch demo should print the same numbers it prints today.

Today the batch demo's main reads the DemoData::Truth for the directory and sizes one NaN-filled vector per compound. For each compound it takes the stem "results/fraction_<name>-<k>". It counts the .tif if that file exists, then reads the .dat through TextMapReader with TextMapFormat{false, true}. It counts that map as well and writes every in-bounds point into the vector. It then feeds a lookup lambda into fractionErrors for mae and p95. A missing or unreadable .dat is reported to stderr and skipped, so those pixels stay NaN. How fractionErrors treats a NaN needs a look, but the old comment says every sample pixel counts 1 until a saved map gives its value.

I'll move this loop as it stands into the demo data source, beside the fractionErrors overloads. It becomes a function taking the directory and size and returning success, with mapsSaved, mae and an error string as outputs. I won't tidy it into a pixel-by-pixel reader, because the point is identical behaviour. The same details stay: the .tif and .dat each add to the count, the bounds check on p.x and p.y, and the NaN default. A failed truth read becomes an error string, and the caller prefixes "batch-demo: " as before. The per-map read errors are printed without that prefix, since the helper has no caller name. p95 is computed and dropped because the tool prints only mae.

The demo data source needs the TextMapReader include and <cstdio>. The tool drops that include and its compound using-declarations. A regression check should run the batch demo on a known directory and compare maps_saved and the error line against the earlier output. It should also cover a run with a missing .dat.